Appending a row to the spanning tree does more work than it needs to. Each append resets several scratch arrays sized to every position seen so far, including inactive ones. The passes then jump between those arrays by position, in an order that has nothing to do with how they are laid out. On large inputs with many appends this costs time for no gain. I want appending to do the same job more cheaply, with work tied to the positions actually visited. The resulting tree must stay exactly the same, including which link is dropped on ties and the order in which links are emitted.

Today `AppendRow` sets `u = count_ + 1` and `n = u + 1`. It then assigns `best_`, `from_`, `upWeight_`, `heavy_`, `heavyId_`, `starGone_` and `linkKept_` to size `n` and fills `best_` from `row` for every active position. The `best_`, `from_` and `upWeight_` resets happen before it knows how many positions the walk will reach. The walk from the first active position is breadth first over the adjacency. It records visit order in `order_` and each node's parent and link length in `from_` and `upWeight_`. The backward pass goes over `order_` in reverse, joining each child to its parent. It keeps the largest link on the path to `u` in `heavy_` and `heavyId_`, and calls `drop` to clear either a star link or a tree link. The final pass emits the star links that are not gone and the tree links that are kept, again in `order_` order.

The cost has two causes. The per-append resets are proportional to the number of positions, not to the size of the tree. And every pass reads five or six separate arrays at scattered indices. That is the core of the slowdown.

I will replace the per-position arrays with one record per visited position, stored in visit order. Each record holds the position, the parent's record index and the parent's position, the link length, the running heaviest link with its id, and the two flags. `heavy` starts at the row value for that position and `heavyId` at the record's own id. The backward pass then walks records in reverse and touches only its own record and its parent's. The parent always comes earlier in the array, because the walk is breadth first. Link ids now refer to records: a star link is `r + 1` and a tree link is `-(r + 1)`. That keeps zero unused and the sign meaningful, as before. Ids never leave the function, so renumbering them is harmless. I considered keeping the separate arrays and only skipping the resets, but that still leaves the scattered reads, and the records fix both problems at once.

Edge cases need care. At the root, the parent record is -1 and the parent position is 0, which matches the old `from_[root] = 0`, so the `y == parentPos` skip behaves the same. When no position is active, the walk never starts. The old code still filled `best_` in that case, and the new code touches nothing. The comparisons `w >= a && w >= b`, `a >= b` and `w >= a` stay as they are, so tie-breaking picks the same link. The emit pass follows the same breadth-first order, so `tree` comes out in the same sequence.

Other code needs a check. The header has to declare the record type and the new vector, and I can probably drop `order_`, `upWeight_`, `heavy_`, `heavyId_`, `starGone_` and `linkKept_`. I need to search for any other readers of these before deleting them. `best_` and `from_` stay, since the comment says they are also scratch for Widest. Until now, though, `AppendRow` left them filled with this append's values. I need to confirm that nothing after an append reads `best_` or `from_` expecting that content.

A test should build trees through a series of appends and compare the resulting edges with the current implementation, including their order. The inputs should cover equal weights that hit each tie branch, inactive positions in the middle of the range, a single active position, and no active position at all. The test should also check that a repeated append after `BuildAdjacency` gives the same result.